When a company's folder is removed by hand, activating it should say only that its database is gone and how to recover it, and say so again on each activation. The company activation test in this file must keep passing once that is true. Its companies lack their databases, so each should be set up like a real company.

The activation test inserts 001 and 002. Only 002 gets anything on disk: a month folder made with `QDir().mkpath`, monthly tables from `CreaTablasMensuales`, and the period written into its cfg. 001 has no databases and no period at all. The main window is about to name a lost database whenever a load finds one missing. It also keeps the menus working when the company row still exists but the folder does not, instead of treating that as a deletion elsewhere. With that behaviour this fixture would look like lost data, and the test would start seeing loss messages it never asked about.

I'll set both companies up the same way in a loop over "001" and "002". Each gets `CreaBasesDelMes(codigo, 2024, 6)`, which probably creates the company and month databases together, plus Anual 2024 and Mensual 06 in its cfg. 002 keeps its `fijos` insert. 001's month stays without a parameter row, on purpose, and I'll note that in a comment. The test should still pin down that activation switches the company, without any stray lost-database message.